When a JPEG's EXIF data says its embedded thumbnail is longer than the EXIF block that contains it, the header reader should report that there is no thumbnail. Today such a claim is probably accepted and could point past the block's end. The image's own dimensions must still be read normally, so one bad tag does not spoil the whole header.

The header parser, LireEnteteJpeg, probably takes the thumbnail offset and length from IFD1 and only checks that the length is positive, or checks it against the whole file. That trusts a value the file controls. A thumbnail has to sit entirely inside the APP1 EXIF payload, so that payload's size is the right bound, not the file size. I'll check offset and length against it without risking overflow, comparing the offset to the block size and the length to the space left after the offset rather than adding the two. If the check fails, the parser should leave longueurMiniature at 0 and carry on, so taille is still filled from the main frame. Failing the whole parse would be too harsh. The loader that pulls out thumbnails probably relies on longueurMiniature being 0 to fall back to full decoding, and that still needs a look.

For the test, I build a JPEG with JpegExif::avecMiniature and first confirm a thumbnail is found. Then I search for the little-endian IFD entry of tag 0x0202, type LONG, count 1, and overwrite its value with a large length. The test pins down two things: the size is still 400×300, and longueurMiniature is 0. It assumes the writer emits "II" byte order and that the first match of that byte pattern is the tag entry.